The orvane editor window has no check that it works for people who use screen readers or large interface fonts. Each control should carry its own accessible name. With interface fonts of 9, 12 and 16 points, no label, field or button should be cut off. The other editors are getting the same guarantee, so this one should not fall behind and quietly regress.

I want a test that pins the orvane window to the same accessibility bar as the lirrel editor. The shared helpers in the window_checks support header already report clipped widgets and missing or duplicate accessible names. So I only need to include that header and run its two checks against an orvEditor, with no new machinery in the test file. I loop over point sizes 9, 12 and 16. For each size I change the application font and then build a fresh editor, because a window created before the change would not re-lay itself out the way a new one does. I call Form_Load with path_, show the window and process events, then expect the clipped list to be empty and tag any failure with the point size.

Accessible names don't depend on the font, so I check them once, at 9 points. Lirrel checks them on its loaded editor_ before the loop instead. I restore the saved font at the end. An early ASSERT would skip that restore and leak the font into later tests, so I use only EXPECTs. If the window itself clips or leaves something unnamed, the window code will need fixing too, which I still have to look into.